Deleting an application today can leave queued downlink requests behind for that application's devices, because cleanup only goes device by device and misses devices the in-memory registry does not hold. Removing an application should clear every pending downlink belonging to its devices, so none outlive it.

Right now the SQL constants for DLINKTBL only support deleting one request by PKEY or all requests of one device through kDeleteDownlinksOfDevice. Any application-level cleanup therefore has to loop over devices the caller knows about, probably from the in-memory registry. A device that exists in DEVTBL under the application but isn't loaded leaves its rows in DLINKTBL. I want one statement that finds the devices through DEVTBL by APKEY in a subquery. That way the database decides which devices belong, not the registry, and the cleanup is a single round trip.

The new DeleteDownlinksOfApplication in CDLinkList runs it under the DB mutex and then clears m_List wholesale rather than filtering. The list doesn't know device-to-application ownership, so a reload is simpler. The order matters: this has to run before the DEVTBL rows for the application are deleted, otherwise the subquery matches nothing. I still need to check the application-delete path for that. A test should seed downlinks for a device that is in DEVTBL but not in the registry, delete the application, and confirm that DLINKTBL keeps only the other applications' rows.